List boxes and combo boxes lose track of their selection when their lines change. A list box whose lines are being filled inside BeginUpdate/EndUpdate should accept and keep selections made on lines added during the update, including multi-select ones, and still report them after EndUpdate. In a sorted list box or drop-down-list combo box, adding or deleting a line should keep the selected item selected at its new position. If the selected line itself is deleted, nothing should be selected and the combo's text should be empty. Forms that refill or edit lists depend on this.

The selection in these controls probably lives as a plain index, or as state that only catches up with the lines when an update ends. That would explain both symptoms. Inside BeginUpdate, lines added via Add may not count yet, so SetItemIndex(1), SelectItem(0) or SetSelected(2, true) could be refused or clamped, and EndUpdate might resync and throw them away. In a sorted list, adding "alpha" in front of "delta" shifts delta from 1 to 2, but an index kept as is would then point at the wrong line. The combo's text would go stale along with it. I still need to read the list box, the combo box and the string list code they share to confirm where the selection is kept and when it is resynced.

One tempting fix is to clear the selection on any change. It is simple, but it breaks exactly what is wanted: the selection should follow its item. Another is to clamp the index to the new count, but that silently selects a different line. I would rather have each insert or delete notification adjust the selection. An insert at or before the selected position moves it down one, and a delete before it moves it up one. Deleting the selected line itself gives -1, not a neighbour. During an update, selection calls should act on the lines that already exist, so that what is selected then is still selected after EndUpdate. Multi-select flags need the same shifting as the single index. The combo box should refresh its text from its selected item, or clear it when nothing is selected.

For the update case, the edge cases are SetItemIndex and SelectItem used before switching to multi-select, and SetSelected used after it. SelCount should be 2 while still inside the update, and after EndUpdate ItemIndex should be 2, the last line selected.

The tests pin this down with a sorted "beta,delta" list and "delta" selected at index 1. Adding "alpha" gives 2, adding "gamma" leaves 1, deleting line 0 gives 0, and deleting line 1 gives -1 with empty combo text. One table runs against both a TListBox and a csDropDownList TComboBox, so their behaviour cannot drift apart. The table's change steps need std::function, and the list box header has to be included.